The ZUVA response translators each read optional BER tags into JSON fields with their own small helpers: a pair of find overloads and insertText/insertHex on the response base class, plus another private copy in the connection advice response. These copies drift apart. They should all use the shared tag-to-JSON reading, so every response fills its fields the same way.

Today JsonZUVAServiceResponse gives its subclasses two find overloads. One is a plain root.find(tag). The other finds subTag inside the first element carrying tag. It also gives them insertText and insertHex. insertText decodes the text value with QString::fromUtf8. The anonymous-namespace copy in JsonConnectionAdviceResponse uses QString::fromStdString instead. The ticket print response and the connection advice response are moving to Ber::jsonInsertOptTagText and Ber::jsonInsertOptTagHex from encoding/ZUVAUtils.h. Once they do, these protected helpers have no reason to stay on the base class, so I drop them from the header and the source. I keep parseBody and require, because require carries a real rule: a missing element must throw std::invalid_argument rather than look like a default answer.

Before deleting anything, I still need to check every other subclass for callers of find, insertText or insertHex, especially the two-tag find. The shared helper takes a single tag, so nested lookups would need rewriting. Whether that helper decodes text as UTF-8 also needs a look. If it doesn't, non-ASCII values like ticket text could change. Tests should pin down that absent tags leave keys out, that hex fields stay as before, and how a non-ASCII formattedTicket reads.